When the parse5 helper process dies partway through writing an answer, the truncated line is handed straight to the JSON parser. That throws, or the whole run ends with a confusing error, and the one restart meant for a vanished process never happens. A cut-off answer should be retried like a missing one.

Right now the request loop sends the line and reads characters from m_out until a newline or EOF. If anything came back, it calls nlohmann::json::parse on it and returns the string. The restart logic only runs on a second attempt when the answer is empty. A process that ends mid-answer leaves a non-empty fragment, so parse throws and the retry is skipped. The same happens if the line is some other JSON value rather than a string.

I'll use the non-throwing overload (callback nullptr, allow_exceptions false). It returns a discarded value on bad input. I'll only return when the result is_string, so an empty line, a cut-off line, or a non-string value all fall through to the next attempt. Wrapping the call in try/catch would also work, but it would still let a non-string value reach get and throw there.

The abort message should say "whole answer", and the comment should mention the mid-answer case. A test should kill the helper while it is writing and check that the call restarts it once and returns the right string.